When ScaleBGPic refuses a scale because the picture is shown, is selected for output, or gets a bad size argument, it has already made the copy it would need for a real scale. Layers showing that picture are left on a copy made for nothing. A refused scale should change nothing.

Today cmdScaleBGPic fetches the record through GetBGPic with kBGPicModify before any of the refusal checks runs. Going by that flag and the intent of this fix, modify access probably copies the picture so that layers showing a part of it keep the old pixels. The refusal checks come after the fetch: IsBGPicShown, IsBGPicSelectedForOutput, and the two SizeArg calls. So when any of them returns an error, the copy has already been made and the layers end up on it for no reason. I could move the checks in front of the fetch, but they need the record for the shown state, the id and the base width and height.

So I read the ObjectID once. First I fetch with kBGPicNoCopy added, only to read and validate. Then I fetch again with kBGPicModify just before ScaleBGPicCore, and let record be reassigned, since the copy may be a different object. That second fetch can still fail, so its error is returned too. A test should pin down two things. After a successful scale, a layer still shows its original part, even where the scaled picture no longer reaches. After a refused scale, nothing is copied or detached. It is still worth checking whether other kBGPicModify callers refuse after fetching in the same way.